A transition whose offset is given at a tiny rate, so that converting it to the list's frame rate overflows a double, comes out of EDL writing as if there were no transition. A timeline with a dissolve whose out offset is 1e305 frames at a millionth of a frame per second should instead be written like any other over-long dissolve: as "D    999999999", with the loss reported as written lasting 999999999 frames. The user should be told the transition was cut short, not have it silently turned into a plain cut.

framesOf reads a transition's offset, rescales it from its own rate to the list's rate, and rounds it. Finite results are clamped to plus or minus kReach, which is 4e18, so the sum of two offsets still fits in an int64. The writer then sees a huge count and reports the transition as too long. A result that is not finite, though, returns 0. An offset of 1e305 at a rate of 1e-6 becomes about 2.4e312 at 24 frames per second, which is past what a double holds, so the rescale gives infinity. The offset then reads as zero frames and the transition probably looks like no transition at all. That is the wrong outcome for something that is really just too long.

The fix is to treat an infinite result like any other out-of-reach value. Replacing the isfinite test and std::clamp with std::fmax(-kReach, std::fmin(frames, kReach)) sends +infinity to kReach and -infinity to -kReach, and leaves finite values clamped as before. I prefer this to adding a separate infinity branch, because the bound is then stated only once. I also extend the comment so it says infinite offsets are held at the bound too.

For the test, the transitions table assumes both offsets are at 24. I add a per-case rate that defaults to 24, so the existing cases need no edits, and pass it to rationalTime for both offsets. The new case uses an out offset of 1e305 at rate 1e-6. It must produce "D    999999999" and the same "written lasting 999999999 frames" report as the 2e9 and 2e15 cases. That pins down that overflow lands on the too-long path, not on no transition.